The stopping-reader tests only hold a client up for three seconds at "long stop", after it has already read a large part of the listing. Nothing covers a client that stalls right after the listing's first text, while the statement is still running. That early stall is a realistic case for a client on a busy machine, and it should be tested.

The `Readers` table of `StoppingReader` entries describes clients that read part of a listing, pause and then carry on. The "long stop" entries wait 3000 ms, once for `ClientFamily::Ipv4` and once for `ClientFamily::DualStack`, at the 5000 mark. The comment above them speaks only of a client held up on a busy machine. None of them pauses almost at once, when the statement is still running and the client has read hardly anything.

I add a "late start" entry for Ipv4 with 1 in both position fields and the same 3000 ms pause, so the stall comes right after the first text. I also extend the comment so it names both stall points: early, and half-way. Reusing the existing table shape keeps the test harness unchanged. The test should show that such a client still gets the whole listing once it resumes and is not dropped while the statement runs. I still need to check what each numeric field means before I rely on "1, 1" doing what I intend.